File > Disconnect does nothing useful while a connect is still under way, whether it is waiting on the name lookup, the TCP connect or the TLS handshake. The player is told "You are not connected to the server." and has to wait out the attempt, which can take seconds. Disconnect should end the attempt at once and say the connection attempt was cancelled.

Today xirr_decide_file_command takes a plain connected flag, and the callers pass socket_is_connected(). A connect that is still in progress reads as not connected, so Disconnect maps to XIRR_ACT_SAY_NOT_CONNECTED and the attempt keeps running. The decision function has no way to tell offline from connecting. I could add a separate boolean parameter, but the state is really one value with three cases. So I will define XIRR_LINK_OFFLINE, XIRR_LINK_CONNECTED and XIRR_LINK_CONNECTING, keeping 0 and 1 as they were so existing callers and test rows still mean the same thing. I also add a new action, XIRR_ACT_CANCEL_CONNECT.

While connecting, only Disconnect changes. Connect, Save and Quit and Exit act as they do offline, whatever the login state. In the implementation, a small link_state helper reads is_connecting() before is_connected(). run_file_action handles the cancel by calling connection.close(GAME_CLOSED_CANCELLED), which probably produces the "Connection attempt cancelled." text. The header comment should also say that an unknown command acts as Exit, because the default branch shuts down. The tests should add table rows for the connecting state. They should also run a frame test for each stall point, checking that the cancel is quick, that the message and login hint appear once, that neither "not connected" nor "Unable to connect" appears, and that a second Disconnect afterwards says "not connected" again.